Resolving the run's options writes results back into the options themselves: the interface index and address are stored in `RunConfig`, and the group is re-read from its text in several places. The options should stay as typed. What they resolve to (groups, interface index and address, address family) should be worked out once and handed to the sender, receiver and reports alongside the options.

Today `resolveInterfaceAndSource` takes a mutable `RunConfig` and fills in `interfaceIndex` and `interfaceAddress`. Separately, `resolveGroup` reads the group, and `chosenAddress` reads it again through `groupAddress`. The text report and the interface lookup decide IPv6 from the text: `summaryText` calls `isIpv6Text`, and `resolveInterface` looks for a colon in `destAddress`. So the family and the group are derived more than once, from different places.

I am moving everything that is resolved into a `RunPlan` built by `resolvePlan`, and making `RunConfig` const. I prefer this to adding more fields to the config, because then the config is exactly what was typed and the plan is what it means. Several things have to change with it:
- `TextReport` and `JsonReport` take the plan.
- `runSender` and `runReceiver` take it too.
- Setting the interface reads the index and address from the plan.

This test's helper `named()` must drop `interfaceIndex` from the config. The test then builds a plan with `kGroup` and index 3, so the text report still prints "eth1 (index 3)". Any other tests that set `config.interfaceIndex` probably need the same move and still need a look.